Fields in the row-based tables of the entry forms can come out too narrow to show their usual values whole. The column titles and row numbers also ignore the font the form states. Each column should be able to guarantee room for its longest ordinary value in its own font, with titles in the form's font.

In the header, Aspetto has helpers for fonts (Carattere, CaratterePixel), colours and bold text, but nothing that says how wide a control must be for a given text. Today BloccoRighe builds each column's widgets from a width share alone, and always bolds the titles with Grassetto. So a line edit with a large Verdana 12 bold font can clip a value like a percentage or an amount. I'll add a static LarghezzaPer(w, testo) to Aspetto. It measures the text in w's own font, then asks the style for the full size of a line edit or an editable combo: frame, the two-pixel side padding, the text margins and the cursor width. For a QLabel it adds the frame, the margin and the indent; a framed label with no indent of its own gets half an "x".

A fixed pixel guess would drift from style to style, so the style's sizeFromContents is the better source. A non-editable combo just returns the text width. It is worth a later look at whether that is enough. BloccoRighe will set a column's font, then set a minimum width from its campione, and use the page's title font when one is given. Tests should pin the family of titles, and the family, the point size and the bold flag of row numbers and fields. I'm also rewording the CaratterePixel comment so pixel sizes are tied to painted pictures only.